Two upgrade modules build in-memory table schemas, and each has its own copy of the code that creates a persistent field: set its name, set its size when it is positive, set a display label when one is given, and attach it to the table. The archive module also keeps its own field-spec struct. The copies can drift apart, for example in how labels are encoded. Field creation should live in one place in the table engine, shared by both modules, and every table must end up with the same fields as it does today.

In the archive module, AddField takes a const char* name, a type, a size and a UTF-8 label. It calls platform::CreateFieldOfType and sets the field name. It calls SetSize only when size > 0 and sets the label through platform::Ansi only when the label is non-empty. Then it adds the field to t->Fields(). AddFields loops over a local FieldSpec array. The container module's AddField follows the same steps, but its label is a std::string it passes through unchanged, and it returns the TField* from Fields().Add. The same sequence in two places is the problem.

I'll put AddPersistentField and AddPersistentFields in table_engine/persistent_fields.h. Both AddField functions keep their signatures, apart from the archive one now taking the name as a const std::string&, and become thin forwarders, so call sites don't change. FieldSpec becomes an alias of table_engine::TmtFieldSpec, so the spec arrays and their static_asserts keep compiling. Labels are the tricky case. The archive module hands over UTF-8 that has to be stored in code page 936. The container module hands over a std::string that is stored as is. The shared helper probably needs one overload for each label type, so that neither path picks up or loses the Ansi conversion. That needs a careful look.

The <memory>, ansi_text.h and field.h includes become unused here, and the container module drops <memory> and <utility>. Tests should check that every table of both modules has the same field names, types, sizes and labels as before. They should also cover three edge cases. A size of 0 must leave the type's default size. An empty label must leave the label unset. A Chinese label must come out in the same encoding as before. For the container module, the test should check that the returned pointer is the field that was added.